Velmora.xml is gaining three adapter settings, AdapterRefresh, AdapterInclude and AdapterExclude, but velmoractl check-config does not check them. A bad AdapterRefresh value, a misspelled element name, or name patterns that leave out every adapter of the host all go unreported today, and the daemon then quietly keeps a default or announces nothing. check-config should report each of these at its line and column, with the same verdict the daemon reaches. When the patterns only leave some adapters out, it should list them so the user sees what the filter does on this host.

The check-config tests already have a case table, kCases. Each case swaps one piece of a known-good Velmora.xml and expects a given text in the findings. A second test, AnErrorExactlyWhenTheDaemonLogsOneOrKeepsADefault, loads the same file the daemon's way and checks that check-config reports an error exactly when the daemon logs one. That test now calls LoadServerConf and LoadGuardConf. Once the adapter settings go into their own table with their own loader, LoadAdapterConf, the test has to call that too. If it does not, the daemon side never reads AdapterRefresh, and the parity check means nothing for the new settings.

The value cases fit the existing table. " 0 " with blanks around it has to pass cleanly ("0 errors, 0 warnings"), since the reader allows surrounding blanks. "yes" has to fail at its element's position, :7:36, with "is not 0 or 1: the daemon keeps 1". That pins both the message and the default of 1. A misspelled element, AdapterExlude, should get "did you mean <AdapterExclude>?". That only works if the list of root elements now takes names from both the guard table and the adapter table, so the case also guards that list.

The pattern check is harder to test, because it asks the real host for its adapters. On a build machine the adapters can be anything, so the result would change from host to host. I use nox::testing::ScopedHost to fix the adapter list to eth0 (10.0.0.5/255.0.0.0) and docker0 (172.17.0.1/255.255.0.0). That makes the results exact. I write a separate test with its own small case table instead of adding to kCases. These cases need the fake host set up, and they check the details section as well as the findings. The left-out list goes into the report's strLeftOut, not into a finding, so I build the text from FormatDetails followed by FormatFindings.

Two outcomes need pinning. Excluding docker* keeps eth0 and drops docker0, so the details should say "adapters left out on this host: docker0". The newline at the end makes sure no other name follows. Including only wlan* leaves no rows at all. That should be a warning, not an error, because the daemon still starts. It should sit at the AdapterInclude element (:7:36), name every host adapter in order, and end with "nothing would be announced". I add an AdapterExclude in that case too, so the test shows the warning is placed on the include element when both are present.

The check itself skips when neither element is set, or when the adapter query fails or returns an empty list. Reading the adapters cannot be made to fail reliably in a test, so I leave that path untested. Every case in the new test writes a valid port.conf first, so the web-port check adds no errors that could hide what each case expects.